The design takes no account of how long each support seat is. The reactions window should let the user enter a bearing length for each support, stored with the project. The beam design should then receive those lengths so that bearing at the supports can be checked.

In DesignDialog::InputFromSettings I now fill TDesignInput with the material index and name. I copy the material values field by field: I take BendingStrength, ShearStrength and Modulus from models_.Material.Values and pack them into a brace-initialised aggregate. A bearing check probably needs more of the material than those three numbers. The simplest fix is to assign the whole value struct to input.Material. TDesignInput's Material member has to take that type directly, and that still needs a look.

The bearing lengths come from the reactions model. It keeps them per support node and exposes SupportBearingLengths(beam), which returns one optional per support, left to right. I pass models_.Beam so the lengths line up with the supports of the beam as it is now. A length that is not given stays empty rather than zero. The design code has to skip the bearing check in that case. A test should confirm that the design input carries the entered lengths in support order and leaves ungiven ones empty.